Editing operations that place a part at a tick, or that duplicate objects into an undo record, have no shared rules today. A part must not be allowed to start before the end of the sequence's pre-measure area, and a sequence without a master track must give a clear error. Copies need fresh IDs and must leave nothing behind when they fail. Building a singing track and its mixer unit should also be possible without linking them straight into the sequence.

The operation helpers in this header already wrap edits in a pattern that maps std::bad_alloc to ZR_E_NOT_ENOUGH_MEMORY. `editedSequence(editor)` is already available. What the header lacks is a common check for where a part may start. I add one that takes the edited sequence's master track and compares `posTick` with `getPreMeasureTick()`. A missing sequence or master track gives ZR_E_NO_MASTER_TRACK. A tick strictly below the pre-measure end gives ZR_E_INVALID_PART_POSITION. A tick equal to that end is accepted, and 0 means success. I return codes rather than a bool so every operation reports the same error. I also need a deep copy made inside a record's store. It uses `createByType` with ZR_NO_OBJ_ID and the source's type, then `copyFrom` with ZR_COPY_DEEP and the context, and ends with `objCast<T>`. If `copyFrom` fails, I destroy the copy through `context.registry.destroy`. Whether that also removes children that were half copied still needs a look.

`addZRTrack` builds the track and unit inline through one Assembly, using the bare numbers 18, -898 and 64. An undoable add-track operation probably wants the objects built but not linked. So I split out `buildZRTrack` and `buildZRUnit`, named by ZRObjType::Part, kMinLevel and kMaxPan / 2. `addZRTrack` then destroys each object on failure. Tests should cover a tick one below the pre-measure end and one equal to it, the missing-master case, a failed deep copy leaving the registry unchanged, and `addZRTrack` keeping its pan and send values.